After a backward seek from the end of a file, the simple player's pictures can fall out of step with its sound. The seek-sync test should catch this case with a longer wait at the end, using a shorter chunked fixture so it stays quick.

Frame dropping in GetVideoFrame compares each picture against the master clock. Right after a seek, the audio clock probably still reports the old position until the callback plays sound from the new one, so pictures are judged against a stale clock. That fix is in the player. On the test side, the "End" case now waits 800 ms of audio idle before the key instead of 300. To keep the run short, I cut ChunkedAv from 55 frames to 35, which at 25 fps is 1.4 s instead of 2.2 s. I also update the header comment and the expected first-span length to 1.4 × kRate. The file is still over a second long, so it holds more than one chunk, each with its video before its audio.

One edge case needs a look. ChunkedAv returns early if qbplay_chunked.mkv already exists in the temp dir, so a leftover 2.2 s file could be reused. The test should pin down that the first span covers the whole shorter file and that the key comes after its end. While here, I fold the sscanf brace in Finish onto one line; it has no effect on behaviour.